A download's partial file keeps no record of what the server first called the object, such as its ETag or Last-Modified date. That means a later resume can't tell whether the object changed in between. The first reply's validator should be stored alongside the partial file from the moment it exists, so a resumed download can check it.

Today PartFile takes only the target. Its create() claims a slot with a MarkWriter and calls name_part(id_) once the file exists, so the mark records which file is ours and nothing else. I want the validator from the first reply in that same mark. The natural way is to pass it into the constructor, with an empty string as the default so existing callers keep compiling. The constructor stores it, and create() hands it to name_part, which also gains a defaulted argument. Writing it in a separate step later would leave a window where bytes exist with no validator, which is why it has to go in at creation.

The mark is line-based, so a value containing a line end could garble it. Such a value should be dropped, and an empty one should stay empty. PartFile already appears to offer validator() for reading this back, and leftover() should return it. Separately, leftover() can return early without taking the lock when the first slot's part and mark are both absent. A test should create a file with each kind of validator (ETag, date, multi-line, empty), write bytes, then reopen the leftover and check the kept validator and the size.